When Qmmp's first time report for a song lands exactly on the quarter second (250 ms), the stepped clock does not count it as the song's first telling. That first reading is then handled wrongly, so the output delay and the meters can be off. A telling of exactly 250 ms should count as the first.

FirstTelling decides whether a reported time is Qmmp's first telling for a song counted from 0. Today it accepts values strictly greater than kStepMs (250) and at most kLongestStepMs. Qmmp reports once the time has moved more than a step since it last reported. At a song's start the last report counts as -1, so the first report comes at 250 ms or just after, not strictly above 250. An exact 250 fails the check, and that first report is probably treated as an ordinary later telling instead of the start of the song.

The fix is to make the lower bound inclusive. I'll also expand the kStepMs comment to say that counting starts from -1, so the bound explains itself. The upper bound stays as it is. The test that first tells 256 at 296 ms should use the boundary value: Told(250, kStart + 290ms). It should still find an OutputDelayMs of 40 and a heard time of 260 at 300 ms, which pins down the 250 ms case.